The four lists on the main window (language, edition, server drive and server folder) show no caption, so screen readers announce them with no name. Each list needs a spoken name that follows the language switch, so that blind users can tell the lists apart in Catalan, Galician, Aranese and Castilian.

This file holds the expected translations that the tests compare against: the window caption, the edition texts, the report text, and an array of all eighteen texts for the tests that walk every one. The language test is being extended to check what a screen reader reads for every control after each language switch. Captioned controls such as the frames, the desktop box and the scan button can reuse their existing expected texts. The four caption-less lists (Lang, App, Drive1 and Dir1) have no entry here yet. So I need a four-entry table of expected list names, indexed by a small enum, so the test can say kListNameTexts[kDir1Name].in[language] and not use bare indices.

I am keeping these out of kEveryTranslatedText. That array is sized at eighteen and feeds the tests that check every on-screen text, and these names are not visible text. The form gets its names from the localisation catalogue through its own constants, so the strings here have to match that catalogue exactly, including the accented characters written as escapes. A test should check all thirteen controls in each of the four languages, and check again on the return to Catalan.